The multiphase PH and PS flash fails when the feed is nearly pure water at its boiling point. A plant case shows it: steam carrying a trace of gas (1 bar at 120 C, or 2 bar at 200 C) mixed with cold water, then separated. The multiphase PH flash gives up there (-905). The reason is that the enthalpy rises by the latent heat within a fraction of a millikelvin, so no temperature the PT flash can resolve meets the target. The flash should return the two-phase split at the boiling point whose vapour share matches the enthalpy or entropy. It should agree with the two-phase flash, and the separator's outlets must keep the mixture's enthalpy.

When the secant stage gives up, `bracketed_stage` brackets the target temperature with the PT flash from scratch and narrows that bracket Brent-style. The result is accepted only if `p.meets_target(b, fb)` holds. If the bracket closes on the temperature but the residual at b is still off target, the stage returns false and the whole flash fails.

That is what happens for nearly pure water at its boiling point. The vapour share goes from near 0 to 1 within a sub-millikelvin span, so the enthalpy (or entropy) is close to a step function of T. The bracket shrinks to the temperature tolerance, yet no single temperature gives a state that meets H or S. The answer exists. It is just not a PT-flash state at any resolvable temperature. It is a two-phase split at the boiling point with an intermediate vapour share.

One option is to tighten the temperature tolerance or keep bisecting. That cannot help, because the step is sharper than the flash resolves. Another is to solve a separate vapour-fraction problem at fixed T. That means new machinery and a choice of which phases to use. The cheaper approach uses the two states already at the bracket ends. I rerun the PT flash from scratch at b and at c, and keep each end's X, BETA, ITYPE, NPH and residual. I then blend the two states with a weight w = rc/(rc − rb), which meets the target linearly, and apply the same weight to the temperature. Each phase's amount is mixed by w, and its composition is the amount-weighted average. Component totals therefore still sum to the feed, and each phase composition lies between two equilibria a bracket's width apart. I then call MPPROPS on the blended state and accept it only if `meets_target` holds on its own properties. The blend is a candidate, not something assumed correct.

There are guards for the edge cases. The blend is tried only when the bracket has really closed: |c − b| must be within four times the half-tolerance width 0.5·tol·|b|. Otherwise the failure has some other cause and the stage returns false as before. Both ends must have at least two phases, the same count, and the same phase types in the same slots; blending a liquid slot with a vapour slot would be meaningless. The residuals must be nonzero and of opposite sign, so that w lies in [0, 1]. Every blended phase amount must be positive. If a PT flash at either end fails, the blend is abandoned.

Besides this, the outcome struct needs a `blended` counter, incremented when the blend is the answer, so tests can confirm the path was taken. The header comment describing the bracketed stage should mention the blend.

Tests should cover the steam and cold water case at 1 and 2 bar. The PH flash should succeed with `blended` equal to one, and the PS flash should also succeed. The result should be two-phase. The PT flash a microkelvin below and above the returned T should bracket the target. The vapour share should lie strictly between the below-side share and its complement. The state's own recomputed H and S should match the target, with mass balance, equal fugacities and a clean tangent-plane check. At the plant level, TWOPHASE and MULTIPHASE should give the same boiling temperature and steam flow, with no shortfalls and balanced mixer and separator.